In NORMAL mode the WAL keeper's passive checkpoint never restarts the log. The next caller's commit does the restart and pays for a header sync inside it. Writers that wait on a busy lock just poll with fixed sleeps. I want the keeper to take on the restart itself, hold the write lock for it only briefly, and wake queued writers promptly when it lets go.

Today the keeper's _checkpoint runs a passive checkpoint and throws away its result. Once the log is fully copied, SQLite restarts it at the next write and syncs the new header inside that writer's commit, so some caller's commit carries an unplanned sync. To fix that I want _checkpoint to report whether every frame was copied, which means a success code, at least one frame, and copied equal to frames. When that holds, and the keeper is not stopping, it calls a new _restartLog. That function does a write of its own: BEGIN IMMEDIATE, read user_version, write it back unchanged, then commit. If anything fails it rolls back, and it also rolls back if the connection is left outside autocommit. It takes the lock without waiting, so a writer that holds the lock simply does the restart as it does now. A reader still on the old log defers the restart as well. On the last checkpoint before stopping, the restart is left for the next process.

Waiters now sleep on a shared BusyGate instead of the fixed retry backoff, so the keeper has to call released() after its write to wake anyone queued behind it. That means mapping the control page without creating it, because the home may be in the middle of removal. The keeper then attaches to the releases and sleepers words, and unmaps the page when it shuts down. The header needs control_, gate_, the include, and the new signatures. A test should check that after a full checkpoint the next caller's commit does no log restart sync.